The test files for the mail and contact code have grown hard to read. The formatter wraps the large tables of test rows at fixed points, so one expected output string can end up split over two or three continuation lines. Rows then no longer line up, and it is hard to tell which input goes with which output. Pairs of consecutive checks on the same object also read like noise. I want each test row on one line, the tables kept stable against reformatting, and the related checks compacted. What the tests check must not change, so reviewers can trust that nothing was weakened.

At the moment the tests for SplitAddressText, SendMoveMessage and the failure table are laid out the way the formatter chooses. The address pairs loop is spread over eleven lines of nested braces. The expected header substrings are wrapped into a block. In MessageReadsBackAsWritten and FailuresAreReportedAndLeaveTheStoreAsSaid, rows whose strings are long, such as "The send command ended with exit status 3..." or the U(63, u's') listing, get wrapped onto continuation lines, and some are split into several adjacent string literals. Some have a dangling trailing field like "1}" on its own line. The content is right, but a row can't be read at a glance.

The cause is the column limit combined with automatic formatting. If I only join the lines, the next format run splits them again. So I wrap each table in clang-format off and on markers, which is what the other test files in this change do too. Inside each fenced region I write one row per line, or pack short rows together where that reads better, as in the address pairs. One detail matters: the "clang-format on" marker for the for-loops has to sit inside the loop body, after the header. The header is the part I want left alone, and the marker can't go in the middle of the expression. Its indentation then follows the body, which is fine. I'm not raising the global column limit because that would reflow every file in the project, not just these tables.

Next, the paired assertions. The two ASSERT_EQ Outbox counts become one ASSERT_TRUE. The Drafts count and the empty tmp check become one EXPECT_TRUE. The separate searches for '\r' and '\0' become one find_first_of. The trade-off is weaker failure messages: a combined boolean no longer prints the values it saw. That is acceptable here because the values are small counts. Merging the two ASSERT_EQs into one ASSERT_TRUE keeps the early return, so MessageFiles(...)[0] is still only indexed once both Outboxes hold exactly one message.

One edge case needs care. The byte set for find_first_of must include the NUL character. A plain "\r\0" literal converted to std::string would stop at the NUL, and the check would silently look only for '\r'. So I build it as std::string("\r\0", 2) with an explicit length. The merged string literals must also stay byte-identical to the split ones. For example, "stays in " followed by "the Outbox." has to join to exactly "stays in the Outbox.", and "Café — à toi" keeps its accents and dash unchanged.

Other test files get the same treatment in this change. The mail parser rows and the vCard rows are fenced and flattened. The vCard loop pulls std::to_string(i) into one variable. The exchange test compares the inbox as one vector of "sender | subject | body" strings instead of three separate field checks. Its combined check of the recorder and the Sent folder follows the same pattern. The same fence-and-flatten style should apply wherever a table gets wrapped.

For verification, the suite should pass unchanged. Each test should still fail where it did before, for example when a body picks up a stray CR, an Outbox holds two messages, or a listing is cut at a different length. Running the formatter afterwards should leave the fenced tables alone.